Template pictures misbehave with large images. A run-length-encoded bitmap that occupies a few bytes on disk but claims a huge pixel size should keep that compact form when a template is saved, including over the file it was read from, and the saved file must read back at the same picture size. When a template is read, all of its pictures should share one pixel budget rather than each passing its own check; a file over that budget should fail with an "Out of memory" message. A save whose pictures exceed the budget should be refused before anything is written, so the existing file is left untouched.

I think the picture path today treats each logo on its own terms. A bitmap can claim a very large size and still be only a few bytes: an 8-bit run-length bitmap whose data is just an end-of-bitmap marker. If reading checks each picture against a limit separately, a template with several such logos gets past every individual check, yet together they decode to far more pixels than one card should ever need. I expect saving is probably worse. If the writer re-encodes decoded pixels instead of keeping the bytes it read, that tiny logo grows into an uncompressed picture of tens of megabytes. Saving over the file just read could then yield something much larger and perhaps not readable back within the same limits.

So I want three things. First, a picture read from a file keeps its original encoded bytes and is written back as-is, so a run-length bitmap stays run-length. Second, reading charges all pictures in a template against one shared pixel budget, and the template that crosses it fails with an "Out of memory" message in the log. Third, saving first works out the total size of the pictures it will write. If that total is over the budget, it refuses with a message saying nothing was written, and it leaves the target file alone. I would rather check before opening the output than depend on cleanup after a partial write, because a partial write is exactly what damages the file the user was working on.

Keeping the original bytes is better than re-encoding to a compact format at save time. Re-encoding would still need the full decoded image in memory, and it would change files the user never edited. A picture built in memory, such as a QImage given to a CLogoObject through setImage, has no original bytes. It still has to be encoded, and that is the case the save-side budget check has to catch.

Edge cases: the budget has to count declared dimensions, not file size, since the whole point is that the two diverge. The check should also follow the order pictures are read, so the failing picture is the one that crosses the total. Saving over the source file must not re-read or truncate that file before the kept bytes are written out. The check of the reloaded picture's size also confirms that a kept picture still decodes at its claimed size.

For the test I build the picture bytes directly. I need a helper that writes such a bitmap, and one that wraps several copies as logos in a template file using the template file writer. One table row has three 6000-square logos, which must read, save over themselves at under about twice the original size, and reload with the first logo still 6000 by 6000. Another row has four, which must fail to read with "Out of memory". Then I save a small rich template, try to save three 8000-square mono images built in memory over it, and expect a refusal that mentions "nothing was written" and leaves the file bytes identical.

Other code has to change with this: the logo/picture object has to hold its encoded bytes, the template reader needs a running pixel total, and the writer needs a preflight sizing pass. Nearby tests that save templates with logos are probably worth a look in case their output size or content changes.